The config record structs MolConfigRecord and RxnConfigRecord only get their byte arrays zeroed because each constructor remembers to do it in its init list. Make the zeroing part of the struct declarations themselves, so any present or future constructor always starts from a zeroed buffer.

Today the header declares Bytes in MolConfigRecord and RxnConfigRecord as a plain std::array of uint8_t with no initializer. The zeroing lives in the constructor definitions, where each constructor value-initializes Bytes in its mem-initializer list before writing the size and version through View(). That works, but the guarantee is split across two files. The struct comment promises a zeroed record, yet nothing at the declaration enforces it. A future constructor that forgets the initializer would leave the array indeterminate, and static analysis tends to flag members without default initializers. I put a brace default member initializer on Bytes in both structs and drop the now-redundant initializers from the constructors. I don't keep both, because a mem-initializer overrides the default and would only hide which one counts.

The header-size and version writes at offsets 0 and 4 stay as they are. The same tidy-up also touches a return in GetText and the DefaultMaxBytes constant elsewhere, neither of which changes behaviour. A test should build each record and check that every byte after the first eight is zero, and that the size and version fields read back correctly.